MUTX_Unlock is on a hot path, and it pays for a locked read-modify-write on the mutex state on every release. Only the current holder ever writes that state, so the atomic exchange is overhead for nothing. Unlocking should get cheaper without changing behaviour.

Right now MUTX_Unlock records the old state and sets it to 1 with a single relaxed exchange, while the lock is still held. Once the lock is released, the next holder may free the state. If PLAT_MutexUnlock fails, the saved value goes back. Even with relaxed ordering, an exchange compiles to a locked instruction on common targets, and the atomicity buys nothing. The only writer of state is the thread holding the mutex, so no other thread can store to it between a read and a write.

I'll replace the exchange with a relaxed load followed by a relaxed store of 1. Both stay before PLAT_MutexUnlock, so the "write while held" rule still holds. The rollback on failure uses the same previous value. The cost is that correctness now rests on the single-writer invariant. Any path that writes state without holding the lock probably needs a look, and I'll note the invariant in the comment. A test should pin down that state reads 1 after a successful unlock and is restored to its prior value when the platform unlock fails.